The whole-image refresh of the code-plug does not settle in one run. A channel that refused a replacement can be left in the wrong band once its partner moves, so normalising a second time still changes bytes. Normalising should leave partners in one band, and a second run should change nothing.

At present the refresh checks each of the eight pairs once. In BandKeeper, a channel that refuses a replacement is marked refused for the rest of the run. After that it is never replaced again and never checked as a partner. A case shows how this goes wrong. Profile 2's F2 refuses 52.34 MHz. Later profile 1's F2 carries every F1 into the upper band, and profile 2's F2 should follow its new partner. The refusal blocks that, so it stays in the VHF band until a second normalisation moves it.

I plan to record the frequency each channel refused, not a flag. Only that frequency is skipped, any successful store clears the record, and the partner checks repeat until a pass changes nothing, capped at a fixed number of passes. Repeated passes must not repeat notices, so the results have to be merged across runs. The header comment needs updating too. Tests should check the fuzzed case and, over many seeded random images, that a second normalise makes no byte changes and that each profile's partners agree or the profile has a notice.